Two problems in the found-drawings list. Double-clicking a drawing the desktop cannot open fails without any message. Holding Escape down before starting a search does not stop that search, even though pressing Escape during a run cancels it. Users should be told when a drawing cannot be opened, and an Escape already held when a search starts should cancel it before the first file is read.

Today List2_DblClick calls shell_->ShellOpen on the row's path and ignores whether the open worked. The error window's List1_DblClick should behave the same way. I will have both report a failed open through a message box, so both need the MessageBoxes object: MainWindow passes *messages_ into ErrorWindow and ListContextMenu. For Escape, Works() installs the application event filter only for the length of the run and sets cancelRequested_ to false at the start. So a key pressed before the run begins is never seen. Instead of asking the OS for the key state, I will install the filter once in the constructor and track a member escapeHeld_ from non-autorepeat press and release events. That lets Works() seed cancelRequested_ from escapeHeld_.

Edge cases. A release that comes while the application is inactive never arrives, so ApplicationDeactivate must clear escapeHeld_. Escape pressed inside a message box the run shows should still cancel. The filter now runs on every event, so its existing running_ guard has to stay in place. The test should press Escape, run a search, and check four things: the ending is Cancelled, the found list is empty, the unreadable file was never read, and the last message shown is the cancellation message. After releasing the key, the next run should complete.